The SQLite and PostgreSQL stores each carry their own copy of the same SQL-building and transaction bookkeeping: identifier quoting, column lists, insert and update statements, the WHERE and ORDER BY text for a key range, turning a caller's key value into the field's type, and the record of whether a transaction was abandoned. The copies have already drifted. Inside the SQLite store, the read path even repeats the range binding order by hand. I want one shared definition of all this, so that both backends build the same queries and give the same messages. Behaviour and message text must stay as they are.

Today the SQLite store defines `quoted`, `selectList`, `insertSql` and `updateSql` in anonymous namespaces. It has `normalized`, which converts a key value to the field's type and throws `kBadValue` with the field name on failure, and it has `whereFor`, which builds the range's WHERE text, fills a vector of binds and writes the ORDER BY. The Pg store has its own `quoted`, its own `selectList`, a `storedText` that repeats the conversion switch with extra fast paths, and its own `whereFor` taking `Param`. Both keep `readOnly_`, `inTx_` and `failed_` as loose members and spell out the same abandon and commit messages. The worst spot is `read()`. It calls `whereFor` only for the text, throws the binds away, and then rebinds by hand "in the order whereFor() writes their marks". Those are two encodings of one order that must never drift apart.

I want a shared `sql` module that both stores include. It will hold `quoted`, `selectList` (with an optional field subset, so `read()` can use it too), `insertSql`, `updateSql`, `createIndexSql`, and `keyValue` for the type conversion. It will also have `rangeSql`, which returns only the where and order text, and `forEachRangeValue`, which visits the normalized values in mark order. Keeping the text and the values apart suits both backends. SQLite binds `Value`s directly. Pg turns each value into its stored text through a small `valueText` over `keyValue`, and fills a `rangeParams`. It also means `read()` can cache a statement by shape and still bind fresh values through the same visitor that the text builder follows. I could have kept the out-parameter style of `whereFor`, but then Pg would need its own `Param` overload, and `read()` would still build binds it throws away.

The transaction state goes into a `WriterState` with `readOnly`, `inTx`, `failed`, `abandon`, `beforeWrite` and `abandonedWhy`. The database-specific part stays in each store. SQLite asks `sqlite3_get_autocommit`, so I pass that fact in as a flag ("the database ended it by itself"). `noteFailure` stays local because its rule about refused constraint keys and autocommit is SQLite's own, and Pg's `savepoint_` stays local too. `abandoned()` also keeps its autocommit check in the store. The commit failure messages move into `throwAbandoned` and `throwNotSaved`. Those must produce exactly the old wording: "The change was abandoned (…); nothing was saved" and "The change could not be saved (…); nothing was saved". `beforeWrite` must keep both "The company is open for reading only" and "The change was abandoned (…)".

There are edge cases to keep. `count` with no range has no WHERE and binds nothing. With `after`, key fields beyond the values given still bind an empty `Value`, and the rowid comes last. With `start`, only as many fields bind as fit after the equal prefix. Descending keys and backward reads flip both the comparison and the direction. `LIMIT ?` still binds after the range values. Index names still drop everything up to the colon in the key name. `read()` used `shape.start` to count the start values while the text used a min over sizes. Once both come from one module I need to check that the shape key still agrees with what `rangeSql` emits, or two ranges could share a cached statement wrongly.

Elsewhere, both headers include the shared header, and `whereFor` leaves both classes. The Pg side needs the same rewiring of its scan, read, count, commit and schema paths, and those still need a careful look.

Tests should pin down several things. Scans return the same rows and order for: equal prefixes, start bounds, after-cursors with ties broken by rowid, descending keys read forward and backward, and limits, on both backends. A text "12" given for a number key must still find the row, and a bad value must still raise `kBadValue` with the field name. Count must work with and without a range. Writing to a read-only company must be refused with the same message. Committing an abandoned transaction must give the same message and leave nothing saved.